When a whole date is entered through an input method (for example a Chinese IME committing "2026-12-06" in one go), the date picker ignores the special whole-date handling and the text goes straight into the box piece by piece. Committed dates should be taken whole, the same as typed ones.

The date edit subclass overrides inputMethodEvent() and, when the commit string is non-empty and either typing_ is set or the whole text is selected (wholeSelected()), passes the string to type() and accepts the event. The problem is that a QAbstractSpinBox hands input method events directly to its internal line edit, so this override is never reached. The committed text lands in the line edit past our logic, and the section-by-section date handling mangles it.

Overriding inputMethodEvent() again, or some other per-event handler, won't help, because the event never reaches that handler. Intercepting in event() does work, because the event still goes through the widget's event() before being handed on. There I check for QEvent::InputMethod, cast, apply the same conditions, call type(), accept, and return true. Everything else falls through to QDateEdit::event(). Preedit-only events with an empty commit string still pass through, so composition display is unaffected.

A test should send a QInputMethodEvent carrying a full date as commit string, with the text selected, and check that the resulting date matches. It should also send one with an empty commit and check that it passes through unchanged.